The review overlay (V between rounds) mixes two jobs: drawing over the table, and deciding which round and decision are shown as the player presses Left, Right, Up and Down. Because the stepping rules only run inside the SDL-bound overlay, nobody can check them without fonts and a renderer. That covers skipping to the next or previous costly decision across rounds, where an unmarked Up or Down starts, and which rows stay in view. I want that navigation to be testable on its own, with no change to what the player sees or which keys do what.

Today the overlay keeps three pieces of navigation state itself: rounds_, shown_ and marked_. open stores the rounds and calls show on the last one with nothing marked. show sets both indices, marks the text stale and rebuilds the chart from the shown round's session, leaving drills out. jump walks decisions forward or backward from the marked one, moving into neighbouring rounds when it runs off either end, and stops on the first decision that costly accepts. An unmarked Up starts from the end of the shown round, using an INT_MAX sentinel, and an unmarked Down starts from its start. costly rounds the cost to the cent and counts it only if it is above zero. firstDecisionRow centres the marked row in a window of kDecisionRows and clamps it. handleKey closes on any key when there are no rounds, and otherwise maps Escape and v to close, Left and Right to neighbouring rounds with the mark cleared, and Up and Down to jump.

None of this stepping logic needs SDL, but it only lives inside the overlay, so testing it means building the whole overlay. I will move the rounds, the shown index, the marked index, the jump walk, the row-window arithmetic and costly into a plain cursor type that the overlay owns as cursor_. The overlay's public accessors (rounds, shownRound, markedDecision) will just forward to it, so callers keep working. I could leave the state where it is and test through those accessors instead, but that still drags fonts and a renderer into every test. Free functions over the three fields would split data that has to stay consistent. Letting the cursor own the vector keeps shown and marked valid by construction.

The cursor's moving operations (older, newer, jump) return whether anything changed. The overlay then calls one method, moved, only when something did. moved does what the redraw half of show did: it sets stale_ and rebuilds the chart. It finds the shown round in the session by comparing addresses with cursor_.shown() rather than by index. That works because the vector belongs to the cursor and is not copied. A Left at the first round or a jump that finds nothing used to do nothing, so skipping the redraw in those cases changes nothing visible. The "no rounds" case becomes shown() being null, which is true exactly when the list is empty, because opening always shows the last round. Any key still closes it then.

The edge cases I have to keep are these. A round with no decisions has to be stepped over during a jump. If no costly decision exists in that direction, nothing moves. A cost under half a cent does not count as costly. Left and Right clear the mark. The row window starts at zero when the round fits in kDecisionRows or nothing is marked.

Other code changes to match. The header includes the new header and replaces the three fields with cursor_. show and jump are removed from it, and it declares moved. The climits include goes, along with the local costly, and letterDecisions calls the cursor's static costly. The title, the arrows, the marked band and render read round(), shown() and marked() from the cursor.

Tests should go against the cursor directly. They should check that reset lands on the last round unmarked, and that older and newer stop at the ends and report false there. They should check that an unmarked Up finds the last costly decision of the shown round, or of an earlier round, and that Down finds the first. They should check that a jump crosses empty rounds and reports false when nothing is left. They should check the half-cent boundary in costly, and that firstRow clamps at both ends of a long round.